When a unit sends a stream description we can't use, it is dropped, but the description before it stays in force. The data that follow are then decoded under the old layout and posted as if they were good. Some bad descriptions also get through today: a sample rate far beyond any real unit, a channel type we have no decoder for, and waveform count limits given in reverse order. I want all of these rejected. Data arriving after a rejected description should be dropped and counted as missed until a good description comes, so a recording survives without wrong samples.

Today HandleDescription checks the block format bytes, then drops a description whose rate at offset 60, read as a signed 32-bit value, is not positive. For non-wave streams it also drops one whose 16-bit fields at 70 or 72 are zero. A drop returns before the stored Description is touched, so the previous bytes and length remain, and whatever data come next are read under them. That is the real fault. The signed rate test also lets 0x7FFFFFFF through, which would stall every per-second stage. Nothing looks at the per-channel descriptors, so a channel type other than waveform or FFT, or a waveform channel whose first count limit (at +8) is below the second (at +12), is accepted. Those count spans feed divisors later.

I'll gather every rule into one helper, DescriptionUsable. It checks the rate against zero and a ceiling of twice the fastest unit's rate (1024000), keeps the step and accumulation check for non-wave streams, and walks the descriptors. The walk starts at kWaveDescriptor or kFftDescriptor, steps by kDescriptorStride, and stops once a whole descriptor no longer fits in the smaller of the message size and kDescriptionBytes. When the helper fails, HandleDescription sets d.length to 0 before dropping. I could have patched the old single-line checks in place, but the fix needs the stale description cleared on every failure path, and one predicate makes that clear at a glance. The rate and step checks still apply only when the message is long enough to hold those fields, as before.

Clearing the length only helps if the data path treats a zero-length description as having none and drops the data as malformed. I believe it does, but I still need to confirm that in the data handler. The next good description overwrites everything as usual, because the fill and memcpy stay after the check.

A test should feed a good description and its data, then each bad kind: zero rate, an excessive rate, reversed limits, and channel type 255. For each, it should check that nothing new is posted and that the malformed count rises by two, once for the description and once for its data. A final good description should bring posting back with the right first sample and sample values. The simulator should also learn to send these bad descriptions, so a live recording can be seen to outlast them.